Every header in the project is included by bare filename, such as "dump_doc.h", even though the sources sit in subdirectories like dump, entries, framework, shell and tools. A reader can't tell where an included header lives. The build also depends on one include path per directory, and two same-named headers in different directories would collide. Includes should name the header's location from the source root.

Right now this file, which is probably a dump-related test going by the includes, pulls in cache_doc.h, dump_command.h, dump_doc.h, dump_naming.h, html_corpus.h, html_stream.h, page_search.h, relinker.h and settings_store.h by bare name. That only resolves because every subdirectory is on the include search path. I'm switching to root-relative paths: entries/cache_doc.h, dump/... for the dump headers, dump/tests/html_corpus.h, tools/page_search.h, and shell/settings_store.h. I'm keeping the existing order rather than re-sorting, so this stays a mechanical rename and nothing else.

The same rewrite has to go through every source and test file at once. That includes the matching header includes at the top of each .cpp, and test helpers like framework/tests/scratch_directory.h. Otherwise a half-migrated tree will only compile while the old per-directory search paths are still there. After that, the build configuration probably needs checking so the source root is on the include path. Once nothing relies on the per-directory entries, they can be dropped, and leftover bare includes will show up as build errors. The check here is that everything builds and the existing tests still pass. No behaviour changes.